Making a smaller JPEG copy of a picture on Linux fails for CMYK and YCCK JPEGs, which print and design tools often produce, even though the player shows those pictures. The copy should work for every JPEG the player can show, progressive ones included. Its pixels should match what the player decodes for a box of that size, including Adobe's inverted CMYK, so the colours come out right and not inverted. JPEGs should also be read from the file the same way as the PNG, GIF and BMP pictures, instead of through a separate decoder that behaves differently.

Today this file has its own JPEG decoder. `JpegCoder` holds both a decompress and a compress struct. The local `readJpegRows` reads the whole file with `readWholeFile`, sets the DCT scale from `dctScaleNumerator` and feeds the rows to the `RowReducer`. `fittingCopyOfJpeg` does the same at `fittingScaleNumerator` and writes each decoded row straight into the encoder. Both ask libjpeg for `JCS_RGB` output. libjpeg can probably not convert a four-channel CMYK or YCCK source to RGB, so such a JPEG fails with a fatal error. That error becomes `why` and a null result. Even if the conversion were done here by hand, it would have to match the player's handling of Adobe's inverted CMYK. That is why a second decoder is the wrong place for it.

pixel_rows.h now declares a shared JPEG reader. `readJpegRows(FileSource&, maxSide, RgbRows&)` picks its scale with `dctScaleNumerator`, and `readJpegRowsScaled` takes a function that picks the numerator. Like the other readers, they throw `BadPicture` for a bad file. I will drop this file's decoder and route JPEGs through that reader. The scaled copy then reads every kind the same way. `kRowReaders` gains a JPEG entry. The reader signature takes `maxSide`, and the BMP, PNG and GIF entries become lambdas that ignore it. `readRows` takes the `std::optional<PictureKind>` directly and no longer needs `why`. An empty optional matches no entry, so the function returns false, and each caller writes the "only a JPEG, PNG, GIF or BMP" message itself. `scaledJpegCopy` then has one path. `fittingJpegCopy` passes 0 as the size because the non-JPEG readers ignore it.

For the fitting copy I still want the streaming behaviour: decoded rows go into the encoder as they arrive, so neither picture is held whole. The encoder therefore becomes an `RgbRows` sink. `JpegEncoder` keeps only the compress side. `StreamingJpegEncoder` starts compressing in `begin`, writes scanlines in `row`, and returns the `ScaledCopy` from `finish`. The tricky part is libjpeg's error long jump. A single `setjmp` at the top of `fittingCopyOfJpeg` would let a jump from inside the encoder skip over the shared reader's frames and its C++ objects. So each callback sets its own `setjmp`, and when the jump returns to that same frame it throws `BadPicture` with a "jpeg: " prefix. The exception then unwinds normally, and the existing `catch (const BadPicture&)` turns it into `why`. `encodeJpeg`, used for the reduced pixels, keeps its own setjmp-and-return shape, with the struct renamed.

Edge cases to keep in mind. `fittingCopyOfJpeg` now returns a plain `ScaledCopy` and reports failure by throwing, so its caller's try block must cover it, and it does. A progressive JPEG's decoder still holds its coefficients, as the existing comment says. File read errors probably surface as `platform::FileError` from the reader, the way they already do for the other kinds.

Other parts also change. The pixel_rows implementation has to provide the JPEG reader with CMYK and YCCK handling that matches the player, and the header needs `<functional>`. This file needs `<optional>`. The test fixture's `makeJpeg` grows a `JpegSpec` with colour, progressive and flat options. The old three-argument form stays as a wrapper.

The tests should show that for RGB, progressive RGB, CMYK, progressive CMYK and YCCK, at limits of 1000, 64 and 16 a side, the reader gives the same width, height and pixels as `player::decodeJpeg` at the box the DCT numerator implies. A second check should cover the inversion itself. The CMYK gradient's corners should come out near dark blue (0,0,128) and a dark olive (58,58,30), within a tolerance, rather than their inverse.